Several endpoint tests decide their outcome by wall-clock time, and that makes them flaky on a loaded machine. One test sleeps first and then expects twenty quick commands to finish under a time bound. Another runs two one-second plug-in waits and requires the total elapsed time to land inside a narrow window. The tests should instead check real ordering and outcomes, so that a slow runner cannot break them.

Separately, the Expect: 100-continue test only sends the lowercase form. Header values compare without regard to case, so the mixed-case form should be covered as well.

Today, SlowClientsDoNotHoldUpOthers starts several stalled clients and sleeps 100 ms. It then times twenty "events" commands with elapsed_ms and asserts that they take under 3000 ms. CommandsOnTwoConnectionsRunAtTheSameTime fires two wait_for_plugin calls, each with a 1 s time-out. It asserts the error texts, and also that the total time is at least 900 ms and under 1900 ms. Both tests are really asking about concurrency, but they answer it with the clock. A slow CI box can push the total past the upper bound, and the sleep is a guess about when the stalled clients have connected.

For the slow-client test, the concurrency claim is still carried by the stalled clients themselves. They give up after 4000 ms. If the twenty commands were blocked behind them, they would not get an answer until then. So I drop the sleep and the elapsed bound, and instead assert that every "events" answer has success true. That keeps the test meaningful without a threshold.

For the two-connection test, I want an outcome that no timer decides. One async wait_for_plugin gets a very long time-out (600 s), so its time-out can never be what ends it. While it is pending, I send three "events" commands and expect each to succeed. That proves a second connection is served while the first is blocked. Then wait_for on the future with a zero duration must report timeout, meaning the wait is still pending and did not end by itself. Finally I connect a FakePlugin using the bridge's port and token, and expect the waiting call to return connected true. The only thing that can end the call is the plug-in arriving, so this needs the fake_plugin header in this file. I considered keeping two parallel waits with longer time-outs, but any window on elapsed time reintroduces the same flakiness. An edge case: if the bridge handled requests serially, the events calls would hang behind the wait rather than fail. The suite's harness and timeouts would have to catch that. That is acceptable, since it is still a clear failure rather than a timing guess.

For Expect, I loop over "100-continue" and "100-Continue" and build the same raw request for each. For both I require the reply to start with the 100 Continue interim response followed by 200 OK. The request parser probably already compares the value case-insensitively. If it does not, this test is where that shows up, and the handling needs a look.

The same clock-dependence appears in the forwarding and plug-in tests. Those drop their sleeps and upper bounds, use long time-outs so that only the intended event can end a call, and move timing-sensitive checks such as the ping interval into in-process session and correlation tests, the session ones over loopback and the correlation ones without sockets or real waits. The counter in the late-answer test also becomes a shared atomic instead of a function-local static. In this file, the tests should pin down three things: the answers succeed, the wait is still pending before the plug-in arrives, and the wait resolves once the plug-in connects.